When a text edit moves a picture down with its paragraph, for example pressing Enter at the start of the document, undo puts the picture's box back. The picture's outline (its corners) is not always put back with it. The file keeps the corners, so saving after the undo and reopening places the picture where it had been moved to, not where it stands. A turned picture, whose box comes from its corners, can also come back with the wrong box. After undo and redo, a saved document should reopen into exactly the layout it shows.

Undo of a text edit restores object places through CDocBody::ReadObjectPlaces. For each object it calls TakeBaseRecord with the recorded base record and then RecalcLayout. TakeBaseRecord sets m_bounds, the layer and the wrap mode, but it leaves the image's outline alone. A picture keeps its outline beside its box, and the native file stores that outline. So after undo the box is back, but the corners stay where the edit put them, and a save then reopen moves the picture. There is a second problem for a picture turned by dragging a corner handle. RecalcLayout rebuilds the box from the picture's size, but a turned picture's box is the box of its corners. The recorded box is then overwritten with a different one.

I'll fix both spots. In TakeBaseRecord, for images only, I shift the outline by the difference between the recorded box's top-left and the current one before assigning the box. I use a saturating 64-bit subtraction so extreme coordinates can't overflow. In ReadObjectPlaces I keep a copy of the recorded bounds and put it back after RecalcLayout. The object being restored is the same object, only moved, so the recorded box is the right one. I prefer this to teaching RecalcLayout about turned pictures: that path serves every layout change, and changing it would risk more.

The test runs both a picture as placed and one turned by dragging its top-right handle down. In each case I insert Enter at the start, confirm the picture moved down, and undo. Then I assert the box equals the original and that saving and reopening gives the same layout. That comparison drops the anchor end and offset, since files don't keep them. Redo gets the same reopen check. A shared helper does the reopen comparison, and the randomized undo day test uses it every so many steps, skipping the check while objects are still waiting to move.